Today a record (the PDF, its JSON twin and the journal line) can only describe a commissioning run. We also want to record an audit: the device is read and compared with the plan, and nothing is written. Such a record must read as an audit. It should end as "matches", "differs" or failed. It should hold the one set it read, not a before and an after, and it should never suggest that the plan was written. An unnamed audit PDF should not share the commissioning file name either. Otherwise an auditor's paperwork could pass for a commissioning.

The record code knows four outcomes today. `outcomeWord` and `resultLine` switch over Verified, Unchanged, NotVerified and Failed, and anything failed reads "NOT VERIFIED: " plus the reason. `planWrite` maps the successful outcomes directly. For a failed run it infers from `before` and `after` what happened: a run that read the device and has no read-back is taken to have failed in the write or its read-back. An audit breaks both of these. A failed audit would be headed "NOT VERIFIED", which is commissioning language. A failed audit that got as far as reading the device has a `before` and no `after`, which is exactly the shape that inference reads as a write that went wrong.

Two new outcomes, Matches and Differs, are on the way, along with a `RecordKind` on the record. Once they exist, each switch here needs explicit cases so none falls through to the Failed handling. `outcomeWord` gains "matches" and "differs". `resultLine` gains "Matches: the device holds the plan's set" and "DIFFERS: " with the differences joined by "; ". `planWrite` returns Nothing for both. After the switch, a failed audit must return Nothing before the before/after inference runs, because an audit never writes, however far it got. A failed audit's result line becomes "FAILED: " plus the reason. Commissioning records keep "NOT VERIFIED: ".

For the JSON I could build separate entry lists for audits in `recordJson` and `journalLine`, but that would duplicate the key order twice over. Instead I keep the one list each function already builds, make it non-const, and pass it through a small helper. For audits only, the helper drops "after", renames "before" to "device" in place so it keeps its position, and prepends "kind": "audit". Both outputs then change the same way. A commissioning record goes through untouched, so existing records and journal lines stay byte-for-byte the same.

The control-character check inside `labelProblem` is useful on its own for text that is not a label, such as a path given on the command line. So I lift it into its own function, and `labelProblem` calls it after the length check. One subtle effect: the control check now runs over the whole text before the U+FFFD check. A label holding both now reports the control character even when the replacement character comes first. The message texts themselves stay the same. Where else the new check gets called still needs a look.

`recordPaths` needs to know the kind. Without a `--record` name, an audit PDF should be named "ktr6-audit-…" and a commissioning one "ktr6-record-…", with the same timestamp and port parts as before. Adding the parameter means every caller needs updating, unless the header gives it a default of Commission. I still need to check which it does.

Tests should pin these down:
- `outcomeWord` returns "matches" and "differs".
- An audit's `recordJson` starts with "kind": "audit", holds "device", and has neither "before" nor "after".
- `journalLine` behaves the same way.
- A failed audit with a set read gives PlanWrite::Nothing and a "FAILED: " result line.
- A failed commissioning run still says "NOT VERIFIED: ".
- The default audit file name is "ktr6-audit-…".
- A label with a control character still gets the same message.